Seeking in a video is imprecise. A plain seek lands wherever decoding resumes, and only a separate call shows the exact picture at a time. Frame stepping while paused has several problems. A small step may never be reported to the owner. Stepping forward leaves the sound behind when playback resumes. The player can announce the end while it is paused on the last picture or still waiting for a seek's picture. It is also impossible to step from an arbitrary time, read the shown picture's frame number, copy that picture, or ask whether a seek is still settling.

Today `Seek` clamps the target to the duration and calls `TPlayerEngine::RequestSeek` with no picture precision. Showing the exact picture at a time needs `SeekToPicture`, which sets `ExactPending` by hand and clears it again when the request is refused. `StepPicture` either sets `StepPending`, so the next queued picture goes up, or seeks to one microsecond before `PictureTime()`. `UpdatePosition` reports only when the clock has moved more than 10000 µs since the last report. It declares `psEnd` once both queues are empty and input has ended or the position equals the duration, even if the player is paused or a seek is in flight.

These rules cause the reported faults. A frame step above 100 fps moves the clock by less than that threshold, so the owner never hears about it. A forward step advances the pictures while the audio clock stays where it was, and on resume the sound plays from the wrong place. A paused player sitting on the last picture has empty queues and a position at the duration, so it reports an end it has not reached. `PictureTime` tests `ShownPictureTime` and then reads it a second time, so the event loop can change it between the two reads.

I will make exact positioning what `Seek` does whenever there is a video stream and the seek flags do not ask for `sfByte` or `sfFrame`. It passes `pcAt`; otherwise it passes `pcNone`. `SeekToPicture` goes away, and I also clamp the target at 0. `StepPicture` gains an optional `AFrom`. With `AFrom`, a forward step is a seek with `pcAfter` from that time, and a backward step is a seek with `pcAt` to one microsecond before it. Without `AFrom`, a forward step still takes the already decoded picture through `StepPending` and also sets `AudioBehind`. When the user resumes, `TogglePlaybackPause` seeks to `ShownPictureTime` with `pcAt`, so the sound restarts at the picture on screen. I prefer this to seeking on every forward step, which would re-decode from a key frame each time.

A step is ignored unless the player is paused and has a video stream, and it is also ignored when a seek request exists or `SeekUnsettled()` holds. This stops repeated keypresses from stacking up seeks. A backward step stops at `VideoStartTime`. `PictureNumber` returns -1 when there is no shown time or `FrameDuration` is not positive; otherwise it rounds the time from the first picture divided by the frame duration. `PictureTime` and `PictureNumber` read the atomic once. `UpdatePosition` now also reports when the shown picture differs from the last one reported, provided the player is paused or that picture carries a seek generation. `psEnd` additionally requires not paused and no unsettled seek.

`CopyPicture` needs the decoded picture to stay available after it has gone to the texture. For that, the picture entry becomes a queued buffer and a shown buffer that are swapped under `PictureMutex`, and the copy converts the shown buffer's planes as YUV 4:2:0 while holding that lock. `FLastReportedPicture` has to be set to `AV_NOPTS_VALUE` both in the constructor and in `ResetPlaybackState`. The header comments for `Seek`, `PictureTime` and the step need rewriting, and callers of `SeekToPicture` probably need to move to `Seek`.

Tests should cover the following:
- `Seek` on a video shows the picture at the target, while byte or frame flags do not.
- A negative target behaves as 0.
- A forward step followed by resume puts the audio back at the shown picture.
- Backward steps stop at the first picture.
- A step made while `SeekPending()` is true is ignored.
- Each paused step produces a position report.
- No `psEnd` arrives while paused at the end or while a seek is settling.
- `PictureNumber` counts from 0, and `CopyPicture` returns false before the first picture.